On PostgreSQL, a cursor only reads in batches when its SELECT text contains no semicolon at all once closing semicolons are dropped. A semicolon inside a string literal, or inside a closing line comment, sends the statement down the path that reads the whole result at once. A search whose filter value holds a ";" then holds every row in memory while a slow client stalls. Such statements should read in batches like any other. A text holding more than one statement must still be refused before any of it runs, and must not disturb other open cursors or write anything.

Today the PostgreSQL branch of DbCursor::open strips closing semicolons with detail::withoutClosingSemicolons. It declares a server cursor only if detail::isSelect holds and the remaining statement contains no ';' anywhere. The first cursor on a connection opens a read-only transaction. Later cursors wrap their DECLARE in a savepoint, so a failed declaration does not end the transaction the others share. Anything else goes to readHeld. The semicolon check is meant to keep out "SELECT ...; COMMIT; UPDATE ...", but it is purely textual. It cannot tell a separator from a semicolon in 'a;b' or in a trailing "-- in order; all of them", so harmless statements lose batching. A search with a value like "a:;" then costs memory in proportion to the whole result while the client is not reading.

Teaching the client to lex SQL would be the obvious next step. That means literals, quoted identifiers, dollar quoting, nested block comments and line comments, and it would always risk disagreeing with the server. I would rather ask the server whether the text is a single statement and refuse it otherwise, and put that check behind a helper in a PostgreSQL statement header. The select path then becomes a plain isSelect test followed by a new declare(statement, maxRowCount) that does this check before anything runs. The check matters even more now. I want declare to send the transaction or savepoint, the DECLARE and the first FETCH FORWARD as one text, to save round trips, and the server would run every statement in such a text. Refusing throws a DbEngineError built from the server's error, so fail() and the error handler behave as for any other engine error.

Sending one combined text brings its own edge case. A statement ending in a line comment would swallow whatever is appended after it, so the parts have to be joined with line feeds, not spaces. Closing semicolons followed by "\r\n" still need stripping first. With a row limit, detail::limitedSelect must still apply to the cleaned statement.

Refusal has to hold whichever path a text takes. A multi-statement text that is not a select, such as one starting with VALUES, probably still reaches readHeld, and I need to check that it is refused there too and is not run. Beside an open cursor, the refusal must leave the savepoint and the shared read-only transaction intact, so the other cursor keeps fetching. The open count and usesServerCursor should only change once a declaration succeeds.

The first test, done as data-driven rows, covers three texts: a semicolon inside a literal, a closing semicolon followed by CRLF, and a closing line comment that contains a semicolon. Each runs with no limit and with a limit of 100, alone and beside another open cursor. Every combination must give exactly the rows a DbQuery gives for the same text, read here in fetches of 30. The field names must be n and label. The neighbouring cursor must still deliver all its rows afterwards.

The second test appends "; COMMIT; UPDATE items SET label = 'written'" to a plain select, a select with a literal and a row limit, and a VALUES statement, each alone and beside a cursor. Each must throw DbEngineError, call the error handler once and leave the cursor closed. Any neighbour must read to its end, and afterwards no row may carry the label 'written'. A server-level test should also confirm that a search whose value contains a semicolon still reads in batches while the client stalls.